Today one sender can hold most of the shared upload memory, and a body can trickle in slowly for the whole body timeout. Uploads should be shared fairly between senders, with those whose credentials have been checked counting as vouched. Bodies that fall too far behind a minimum pace should be cut off. Behind a trusted proxy, the real client should be the sender who is counted.

Right now onHeader calls takeRoom() before route->admit has run. takeRoom draws a large body's declared length from a single shared Room, and the session then sets its expiry to bodyTimeout from now. That means an unchecked sender can take the whole budget, and a slow sender keeps its room until that one deadline passes. I want the room to be taken in continueBody, so that takeRoom(vouched) can tell whether admitHead has already accepted the head. The room should be keyed by the source address, which behind a proxy means resolving the client first. I also need to remember roomVouched, so that giveRoom returns the bytes to the same account.

For pacing, I'll keep bodyEnds as the hard deadline, and track bodyStarted and bodyBytes. keepPace(arrived) is then called after each body read to pull the deadline in when the byte count falls behind minBodyRate once bodyRateGrace has passed. tooSlow marks why the timeout fired, so the answer can say the body was too slow rather than just late. Tests should pin down several things: a second sender still gets room while the first holds most of it, vouched and unvouched accounts balance on give, a body below the rate is cut before bodyTimeout, and a fast body is unaffected.